When a skin marks an edge or centre piece as `tile` and that piece is tiny but the area it covers is large, drawing does one blend per repeat. That can mean thousands of blends per paint. Painting cost should stay bounded in that case, and ordinary tiled edges should still repeat at their own size.

Today `Piece` falls back to a single stretched `Blend` only when `tile` is off or a step is non-positive. Otherwise it lays the piece across the target rectangle in repeats of `step_x` by `step_y`, with the last repeat cut short. The number of blends is the product of the column count and the row count. A 1×1 tile over a large window centre becomes a blend per pixel, and nothing caps that. I want a limit. Below it, tiling behaves exactly as now. Above it, I fall back to the stretch path already used for untiled pieces. Stretching gives a different look, but the draw cost stays bounded, and with a repeat that small the difference is hard to see anyway.

I compute the column and row counts with ceiling division, because partial repeats still cost a blend. I guard each count against a zero or negative step so the division is safe. I then compare their product against the new limit of 1024. The existing check still handles zero or negative steps and widths. For tests, I want one pinning that a normal tiled top edge alternates at its own size, two red columns then two blue, rather than being stretched into halves. A huge-repeat case probably deserves a check too.